Tests that drive the main window and the settings window over the simulated rack run slowly. The set-up sits through the waits meant for real hardware: the card's wake-up after DTR goes high, the DTR pulse, and the splash window's second. The simulated card needs none of these. These tests should let those waits pass at once, so the suite runs fast. Code that measures elapsed time should still see the time pass.

TProgramWindows swaps in the simulated parallel card as the port backend, starts the parallel transport's worker and points the port-name source at the simulated serial pseudo-terminal. Its destructor restores the backend and the name source. Nothing in it touches timing, so once a test calls Status->TimerStatusTimer(), the set-up runs at real speed. Every designed wait then blocks, either in WaitWithEvents or in a plain sleep. None of the tests over these windows is about that timing, so the waits only cost time. The platform layer now has a process-wide switch that makes designed waits advance the tick offset instead of sleeping.

I set that switch in the constructor and restore it in the destructor, the same save-and-restore pattern the fixture already uses for the backend. I keep the earlier value in a new member rather than resetting to false, so that nesting, or a test that already skipped waits, keeps its state. The member goes right after mPreviousBackend so the initialiser list follows the declaration order. A test should confirm the set-up still connects. It should also confirm that the tick count moves forward by the skipped time, and that the flag is back to its old value once the fixture is destroyed.